Clients can only be served from local database files today. Published server databases (PostgreSQL) should be served to clients too, so the slot server must open whichever database a client asks for through one shared opener rather than assuming a local file.

Right now SlotServer builds its CommandServices from settings, users, itself, the key seed, the regional formats and the work limit. Nothing in that bundle says how a database gets opened, so the command handlers probably fall back on a free file-based open. With server databases on the way, that assumption breaks. The database check is getting a DatabaseOpener, and ServerInstance owns a databases_ object, so the slot server should take the same opener and hand it down through CommandServices. That way clients and the check open databases the same way, and tests can inject their own opener.

I'm placing the DatabaseOpener& parameter before locale in the constructor, because limits and parent have defaults and have to stay last. Every caller changes with it: ServerInstance passes databases_, and SlotHarness fills services_ with its own databases_. The limit constants now come from work_limits.h. A test should check that a client opening a server database goes through the injected opener and never looks for a file.